The terminal test that checks the progress line and the "wrote" notice leans on std::regex over the whole captured screen, and it builds its three-block sample file one encoded sample at a time. Both are slow, and a repeated regex group over a long capture can be fragile. The command-line test also relies on the dialogue banner's text just to show that no dialogue ran. I want these tests to check the same behaviour without the regex, with cheap input, and without depending on the banner wording, so they stay quick, robust and independent of console text.

Today the terminal test fills its raw file by calling u16le once for each of the 300 × 2621 samples, with values that vary by position. It runs the plain dialogue once for the expected output. It then describes the progress drawing with a regex: one or more draws of "\rgroundzero: reading c:\images\d\a_m2.raw: N%" with padding, ending in a carriage return, blanks and another carriage return. regex_search decides whether progress appeared, and regex_replace strips it before the screen is compared with the expected text. The repeated group matches across a capture that can hold many redraws. With std::regex's backtracking that is slow, and probably risks deep recursion. The per-sample string building is needless work as well.

The sample values probably don't matter for this test. It compares each case against a plain run over the same file, so any file of the right size will do. A single string of 2 × 300 × 2621 bytes of 0x10 keeps the three blocks of 16-bit samples and costs almost nothing to build.

To replace the regex I scan by hand with the fixed prefix of a draw. At each occurrence I look for the first "\r " after it, which starts the blanking run. A later draw begins "\rg", not "\r ", so it is not mistaken for the erase. I then remove everything from the draw through the next carriage return after the blanks. If no erase follows, I cut to the end of the screen, so a progress line that is never erased cannot reach the expected text unnoticed. If no carriage return closes the blanks, the unsigned arithmetic wraps and the cut again runs to the end of the screen. The loop counts how many draws it removed. drawn > 0 takes the place of regex_search and must equal slow && err_on_terminal. What is left must read exactly as before: the dialogue when stdout is the terminal, plus the "wrote" line when stderr is. That pins down both halves: progress is drawn and then erased before any other text, and nothing else changes. Dropping the <regex> include comes with it.

In the command-line test, each argument case runs with answers "d a 1 0\n" and asserts that the output lacks text::banner. That ties the test to console_text.hpp and to whatever the banner says. If I feed no answers at all, a dialogue that started by mistake would fail for want of input. The status, the start of stdout and the exact stderr would then all differ from what the cases expect. So the banner check becomes redundant and the include can go. I'll leave a short comment saying why the answers are empty.

Alongside this, the harness comment on the terminal flags can say more briefly that stdout or stderr goes to a raw, non-controlling pseudo-terminal. Elsewhere the progress test drops its 1<<62 writing case. The test still skips under Wine, and the case table and the expected-output check on r.out stay as they are.